Several test files check what the code writes to the log, and each one reads the log in its own way. The charset tests open the log file, then lock `g_logMutex`, close `g_logFile` and read `Log.txt` back. The known-folder tests do the same inline. The APF tests flush the file and read it instead. This copied plumbing reaches into the log's internals, and a test that leaves the log open can go on writing into its temporary folder. I want one shared, simple way for a test to capture the log and get its text.

In this charset test file, `closeAndReadLog` takes `g_logMutex`, closes `g_logFile` and returns the text of `Log.txt` through `readFile`. Two tests call `gf_openLogFile()` and later use that helper: the missing-file test and the UTF-16 odd-length and lone-surrogate test. The known-folders test has the same close-and-read code written out inline. The APF reader and writer tests each keep a `logText` helper that flushes instead of closing. So each file depends on the mutex, the stream and the file name, and each does it a little differently.

I'll switch these files to the shared `LogCapture` from `support/log_capture.h`, the header each file now includes. I need to check what that header actually does, but a test should be able to create one, call `text()`, and leave setup and teardown to the helper. That lets this file drop its `core/log.h` include and the `readFile` using-declaration, since nothing else here uses them. Fixing `closeAndReadLog` in place would still leave three copies that disagree. A fixture base class would force a test-structure change on tests that only need capture at certain points.

One catch is that a local variable named `log` would clash with the old string variable of the same name. So in the UTF-16 test I'll call the captured string `logged`. The expected messages stay exactly the same, including the trailing newlines and the "15 bytes" figure for the odd-length file, so the assertions still pin down the same wording. The missing-file test still checks that `lines` comes back empty rather than keeping the stale "stale" entry.

The shared reset code should also close and clear the log stream between tests, so a log left open can't write into a later test's folder. I can't rely on `LogCapture` to do that cleanup; the reset should do it whatever a test does. After this, I'll run the charset, known-folder and APF tests to confirm each one still finds its messages through the new capture.